When a replay file is picked, its path is written to the log as the raw string, both on a line of its own and in the replay thread's Start line. A file name holding newlines, carriage returns or escape characters can then fake extra log lines. Every logged form of a picked path should be escaped and of bounded length.

Today `replay_picked` logs "Selected file: " with `json::debug_quoted(picked->string())`, which is escaped. The very next line logs `picked->string()` raw. The `File` branch of `debug_text` in the replay code also formats `data.path.string()` raw inside quotes. So a name such as "x\n[... critical app_lib] forged\x1b[2J\r" breaks one log entry into something that looks like a separate critical entry, and it carries terminal control codes. Fixing only the raw line in the command would leave the replay thread's Start line open. I want one helper next to `open_replay_file`, `telemetry::logged_path`, that both places call. It uses `json::debug_excerpt` with a 4096-byte cap. That is the unquoted debug form, so each caller adds its own quotes, and it keeps a huge name from flooding the log. With the helper in place, the command file no longer needs the json/quoted.hpp include.

A test should pick a real recording whose name contains \n, \r, ESC and a forged log prefix. It should assert that the replay still starts and that no captured text contains \n, \r or \x1b. It should also check that the escaped name appears exactly three times: "Selected file", the bare path line, and the replay thread's Start.